The benchmark's notice scenario carries its own private copy of the logic for launching the Python SMTP sink: it picks a free port, starts the script with the system python, waits for a ready line and tears the process down afterwards. The consign_manage tests already need the same loopback server, so two copies of this setup drift apart, and fixes to how the server is located or started have to be made twice. The benchmark should reuse the tests' existing loopback SMTP server, keep the optional per-message delay, and report as before when the sink does not start.

Today the benchmark defines a local Sink class. It reserves a port by briefly listening on a QTcpServer bound to localhost and closing it again. It then runs smtp_server.py from BENCH_SOURCE_DIR/tests/consign_manage with the port, a mail.jsonl file in a QTemporaryDir and, when delayMs is positive, --delay-ms. It prefers /usr/bin/python3 and falls back to python3 on the path. It counts as ready only if the process starts, produces output and that output contains "READY". The destructor terminates the process and kills it if it has not finished. notices() builds a Sink, checks ready() and, I expect, later passes address() to the code that sends mail.

The tests' SmtpServer in tests/consign_manage/SmtpServer.h probably does the same job. I want to depend on that rather than on a second copy, so that the two cannot drift apart. It seems to find the script through a CONSIGN_SOURCE_DIR environment variable, so I set that to BENCH_SOURCE_DIR with qputenv before constructing it. Extra script arguments go in as a QStringList: --delay-ms and the number when delayMs > 0, otherwise an empty list. I still need to confirm that SmtpServer exposes ready() and an address() in the same host:port form the later code expects, that it cleans up its process on destruction, and that it chooses its own port. Once the class is gone, QFile, QProcess and QTcpServer are no longer needed here. QTemporaryDir is probably used elsewhere, so I leave it. The benchmark build also has to compile or link the test helper's source, which means a build-file change.

For checking, running notices with and without a delay should still deliver mail to the sink. The "did not start" message should still print if the server fails, for example when python is missing. The environment variable must be set before construction, or the lookup falls back to whatever the helper does by default.